The check and message for file names that are not valid UTF-8 live in the editor's UI code and work only on JUCE file objects. That ties the command-line handling to editor code. The check should work on plain paths so the command line and the other places that open patches share one rule and one message.

Right now CommandLineRefusal gets IsNameNotUtf8 and NameNotUtf8Text from an editor header. Both take the juce::File, and the text comes back as a juce::String. I want the command line to use the versions from the core patch-file code, which work on a std::string path. So I turn the file into its full path once with getFullPathName().toStdString() and pass that to both calls. I then wrap the std::string text with juce::String::fromUTF8. That assumes the message is itself valid UTF-8, which it probably is, since it exists to show a bad name safely, but I should check. The named.nameIsUtf8 flag stays first in the condition, because the raw argument may already be garbled by the time JUCE turns it into a File. The missing-file message stays as it is.

The editor components drop their own name checks and the header include. Their file opening is probably moving behind a shared dialog launcher that refuses such names before the callback runs. That still needs a look. A test should confirm that a non-UTF-8 command-line name is still refused with the same text, and that an ordinary missing file still gets the "There is no file" message.